Two places in the surface rendering code scan an ARGB mask row by row to turn its non-transparent pixels into one-pixel-high rectangles: the ellipse outline overlay and the ring region. The loops are copy-pasted and could drift apart. One shared scan should serve both, with identical output.

Today EllipseOutline paints an ellipse into a mask. It walks each scanline, skips pixels with zero alpha, and emits a QRect for each run of non-zero alpha, built from two inclusive corner points shifted by r.left and r.top. RingRegion runs the same loop but builds QRect(start, y, x - start, 1) with no shift. Both describe the same rectangle; only the offset differs. I will move the scan into a small helper in its own header that takes the mask and a QPoint offset. EllipseOutline passes (r.left, r.top) and RingRegion passes (0, 0). I prefer one offset parameter over two variants or a post-shift at each call site.

The edge cases are runs that touch the last column, fully transparent rows, and an empty mask, which should give no runs. A test should feed small hand-made masks and check the exact rectangles with and without an offset. It should also confirm that the ellipse outline and the ring region come out unchanged.